Each layer's output projection and MLP down projection write a full result tensor. Then a separate add pass reads it back to sum in the residual. The MLP also builds its gate and up products as separate tensors before combining them. These extra passes over memory cost time on every layer. The residual sum and the SwiGLU combine should happen while the products are computed, with exactly the same values as today.

Today ghost_layer calls linear_forward for o_proj and then o.add(x). After that it calls layer.mlp.forward and then m.add(x1). Inside LazyMlp, gate_and_up returns the gate and up tensors, and silu and the product are applied afterwards as tensor-library operations. Each of these steps makes another full pass over a (b, s, hidden) or intermediate-sized buffer. WeightView now offers multiply_t_fused with an Epilogue that runs on each thread once rows [r0, r1) are done. So I can add the residual, or form silu(gate)·up, right there in the parallel loop. I'll add linear_forward_add and LazyMlp::forward_add. I'll also replace gate_and_up with swiglu, which runs the two views side by side because gate and up have equal rows, and add down_add, which takes an optional residual pointer.

multiply_t_fused fails when a view can't be read in place. So every fused path needs a fallback that uses the plain product plus Tensor add, or silu and mul. The fused path has to match those operations' float results exactly: the same operand order, and silu computed the same way. The residual must have the product's shape, and non-contiguous residuals need handling. ghost_layer switches to the new calls, and turbo_attention_block takes a residual as well. Tests should compare fused against unfused output bit for bit, on both the in-place and the decoded weight paths, and for both 2-D and 3-D inputs.